The shared file-reading and JSON-parsing helpers (startsWith, kByteOrderMark, parseJson, readSmallFile, SmallFile, FileProblem) live under the corvane::vrcheck namespace. That ties general-purpose readers to one tool. They should sit under a neutral readers namespace, so other code can use them without depending on vrcheck.

Right now parseAsTheRuntimeDoes checks for a byte order mark with corvane::vrcheck::startsWith and kByteOrderMark. If it finds one, it returns a discarded json. Otherwise it returns the value from corvane::vrcheck::parseJson. readRegularFile calls corvane::vrcheck::readSmallFile and gives back nullopt unless the problem is FileProblem::None. None of this behaviour is wrong. The issue is only where the helpers live. Once they move to corvane::readers, every call site that names them through vrcheck has to follow, so I'll qualify them with corvane::readers. I won't add a namespace alias or a using-declaration. Spelling the new namespace out keeps each call site honest about its dependency.

The manifest reader in another file calls parseJson the same way and needs the same edit. Other callers probably exist too, so a project-wide search for corvane::vrcheck:: is still needed. The behaviour must not move at all. Tests should confirm three things: BOM-prefixed text still yields a discarded value, plain JSON still parses, and an unreadable or irregular file still gives nullopt.